The list of texture wads the host reports for a document holds only the distinct categories of its textures. Built-in textures that faces use get no matching plug-in category, so plug-ins cannot find where those names live. Each such texture should come back with the first texture plug-in category that holds its name.

Today QTE_pApi_GetDocumentWads walks the document's textures and collects their distinct categories in registry order. It rebuilds that list in a MiniVector owned by the document. For a null document it returns an empty list owned by the host. A texture in a built-in category adds only that category, so a caller that wants the plug-in category carrying the same name has nothing to go on. I only want built-in textures that faces actually use to be resolved. Unused built-ins stay out, so the list does not fill with plug-in categories no face needs.

The plan is to keep the registry-order walk and the de-duplication. For each used built-in, I add its category and then the first texture plug-in category whose contents include that name. I take the first match only, so the result stays deterministic when several plug-ins define the same name. If no plug-in holds the name, nothing follows. A plug-in category already added must not be added again. The header comment has to describe this. Tests should pin down the order, a name found in two plug-ins, a name found in none, an unused built-in, and the null-document case.